When "store received GPS" is enabled, an incoming SMS is stored as a position and deleted only if its text contains the literal "GPRMC". Messages whose RMC sentences use another talker prefix are treated as ordinary messages. Any valid RMC position sentence should count.

Today ActOnNewMessage decides whether a received message is a GPS fix with InStr(1, app.ReceivedMessageText, "GPRMC") > 0. That is a bare substring test. It misses RMC sentences from receivers that use a different talker ID. It also fires on any text that merely mentions GPRMC. When it matches, the message is handed to StoreRxGPSPosition with the sender address, and a delete command for ReadSMSMemory1Index is queued. A false positive therefore deletes a normal message.

I want the check to live with the RMC parsing code in gps/rmc_sentence.h, as a predicate that recognizes an RMC sentence regardless of talker. I'd rather not widen the InStr call with more literals here, because StoreRxGPSPosition probably has its own notion of what it can parse. The two should agree. That parsing code still needs a look to confirm it accepts the same forms. Tests should pin down that GPRMC and other-talker RMC sentences are accepted, and that plain text or non-RMC sentences are rejected.